The report host takes the purchase-page and sales-page modes as bare integers. 0 means none, 1 means purchase or sale, and 2 means the return of either. Callers and tests pass magic numbers like setModes(0, 1), and every reader repeats "== 1 || == 2" checks. A wrong number fails quietly. I want these modes to be a named set of values that the compiler checks. Calls should read as what they mean, such as no mode, movements or returns. Printing behaviour must stay exactly as it is.

Today ReportHost stores m_purchaseMode and m_salesMode as int, defaulting to 0, and setModes takes two ints. The page-start hook beginPage picks 客户 when the sales mode is 1 or 2, and 供货商 when the purchase mode is 1 or 2. Otherwise it does no partner narrowing. The print commands repeat the same encoding: an isPageMode helper, "== 2" checks for returns when choosing the date field, and chains of comparisons in listReportChoice and documentChoice. Nothing stops a caller from passing 3 or swapping the meaning of 1 and 2. The header comment documents the numbers only in prose.

I want a scoped enum, PrintMode, with None, Movements and Returns, in its own header so the host, the print commands and the tests can share it. A scoped enum suits this better than named int constants because it stops silent conversion from stray integers. It also makes the modes a real type in signatures. Since the only valid non-zero values were 1 and 2, "not None" is exactly the old "1 or 2" test. So beginPage and sideOf can compare against None, and isPageMode goes away. The usage comment in the header and the hook's comment need rewording to the new names. The default members become PrintMode::None.

Elsewhere, MovementRows probably carries the modes too and needs its fields retyped; I still need to check that. The list helper in the tests compared against 0 and 2 and must use the enum. The data-driven partner test uses PrintMode as a QTest column type, so PrintMode probably needs Q_DECLARE_METATYPE or an equivalent registration; I should confirm that. The tests should keep pinning down the same behaviour. Each of sale, sales return, purchase and purchase return narrows by the right partner column. A None, None print applies no filter, and leaving a document mode set makes a profit print fail.